Three test files each keep their own private copy of a loopback SMTP server wrapper around the same Python helper script. Each copy starts the script, waits for its port file and counts the received messages. The copies have drifted apart: different names, different ways of finding Python, different extras. A new console end-to-end test of the e-mail export also needs such a server. The harness should live in one shared place, so every test starts the server and reads results the same way.

In this report-window test file, TLoopbackSmtp is a local class. It starts QEL_SYSTEM_PYTHON on smtp_server.py with a QTemporaryDir, then polls up to 300 times at 50 ms for a "port" file while the process is running. On destruction it kills the process. MessageCount counts the *.eml files. The host test has a near-identical class that runs kPython instead and adds a sorted Recipients(). The mail sender test has TSmtpServer, which also takes optional login arguments and an any-address flag, plus per-message Message(n), Recipients(n) and a ReadMail helper. The new console e-mail export test would need a fourth copy, using Port, MessageCount, Recipients(1), Message(1) and ReadMail.

I am moving all of this into a shared header next to smtp_server.py in platform/outside/tests and including it from each test. The classes differ in how they find Python and in their extra methods. So the shared version has to cover everything callers use: per-message Message and Recipients, ReadMail with an output folder, and probably the login and any-address options. The host test's sorted, all-files Recipients() needs a look to see whether any caller still depends on it. The constructor needs to be default-constructible, because this file only writes TLoopbackSmtp smtp.

Here the only changes are the new include, dropping the QProcess and QThread includes, and deleting the local class. QProcess and QThread go from the includes because only the class used them. QDir and QFile stay, since other code may still use them. Nothing here needs a new test. The existing mail-window tests should pass unchanged, along with the new end-to-end e-mail test that counts one message and its single recipient.